A forest unit opened directly, without a catalogue item, still builds and keeps empty map-block indexes. Because that empty index is kept, a catalogue item given to the unit later is never asked for the real one. Such a unit should have no index at all: both getters return none and both block lookups return an empty string.

When there is no FPolozkaSeznamuCelkuOdkudPochazi, nactiOddeleniABlokMapy stores an empty QStringList in FOddeleniABlokMapy. NactiOddDilPorSkABlokMapy calls vytvorOddDilPorSkABlokMapy, which creates an empty set. Either way the unit keeps something that looks like a real, loaded index. The getters probably load only when nothing is kept yet, so a catalogue item attached later is ignored. I will reset FOddeleniABlokMapy instead of assigning an empty list, and simply return from NactiOddDilPorSkABlokMapy. That way nothing is cached and a later item is still asked. The other option, caching an empty index and clearing it when an item is set, would need every setter to remember to clear it. I also need to update the header comment.

BlokMapyDleOddeleni and BlokMapyDleOddDilPorSk now meet a null index. They still need a look to be sure they return an empty QString and do not dereference it. A unit that does come from a catalogue item but has no map folder must still get real, empty indexes. The test should cover that: it should check the catalogue unit's empty list and zero count, the null getters on the directly opened unit, empty lookups for both units, an empty auxiliary folder, and no messages.